The lettering record keeps only the label's window and window-text colours, so any other palette role that affects how the label draws is not captured. The record should carry the label's whole palette, so it describes everything that shapes the rendered pixels.

Right now drawLettering builds a QLabel from the info's text, sets a Face font, sizes it, fills an RGB32 image with the palette's Window colour and renders the label into it. It then builds a LetteringRecord from the text, the font, only two palette colours (Window and WindowText), the logical DPI in x and y, and the device pixel ratio. Any other role the style consults while drawing is missing from the record. I want to pass label.palette() as a whole, so LetteringRecord's constructor and whatever it serialises have to change to take a QPalette. The image fill stays on the Window colour, so the rendered pixels should not change.

While I'm here I'll drop the explicit data()/size() conversions and pass info.text and info.face straight to QString::fromUtf8. I still need to check that those fields' types allow that. The local palette reference goes away, and label.palette() is called directly in both places it is used. The `using qm::LetteringInfo;` in the header can probably go too, but I need to confirm that LetteringInfo still resolves inside qm::gen. A test should check that the record holds the label's full palette, including roles other than Window and WindowText, and that the fill and rendered image stay the same.